Tests that try every pixel format each spell out their own copy of the seven formats, pf1bit through pf32bit. If a format is added or dropped, every copy has to be found and edited, and a missed one quietly tests less. The tests should take the list from one shared place.

Across the test suite, the loops that want every pixel format write the same literal list inline: pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit. Here that happens in the two Operations tests, one checking that each operation announces a change and one checking that it keeps metadata. Other test files do the same, and a couple hold a local array under their own name (AllFormats, formats). None of these copies is tied to the others.

I'll declare one inline constexpr array next to MakeBitmap in the shared test support header, since most such tests already include it for MakeBitmap, and point each loop at that array. A local helper in each file would leave the duplication in place. The list itself keeps all seven formats in the same order, so every loop runs over exactly what it covered before. Seeds built from the format value, and trace messages built from BitsPerPixel, come out unchanged. One file that builds BMP samples probably needs the support header included directly. No new test is needed beyond the existing ones still passing.